When AVI Mux writes a video stream whose frame time was rounded to 100 ns, such as 666667 for 15 fps, the stream header records an odd rate derived from that rounded value. It should record the exact rate the time came from, e.g. 15/1.

Today AviMux takes the frame time from AvgTimePerFrame, falling back to 400000 when it is not positive. It reduces frame/UNITS with av_reduce into the time base and sets avg_frame_rate to its inverse. For 15 fps the frame time arrives as 666667, so the time base becomes 666667/10000000, not 1/15. The rate written to the header then differs slightly from what the timeline asked for, probably through SetOutputFPS. Copying the reduced fraction as-is cannot fix this, because the rounding has already lost the exact rate.

My plan is to search denominators from 1 to 1001. For each one I round UNITS·den/frame to a numerator. I accept the first pair whose own rounded frame time equals frame exactly, and reduce den/num into the time base. The upper bound of 1001 does not yield NTSC-style 30000/1001 rates: for 333667 the search matches 2997 at a denominator of 100 and stops there. The guard num > 0 && num < INT32_MAX handles very small frame times. If no denominator matches, the plain reduced fraction stays as it is. Tests should pin 666667 → 1/15, 400000 → 1/25, and a 1001-based rate, and check the fallback for an arbitrary frame time.